Saving the RS232 configuration can leave the operator unsure what happened. The save's progress window has an abort button that can stop the writes partway, leaving a half-written image on the device and no read-back to check it. When a save is not taken as sent, the operator can get more than one message box, and the final one does not clearly say whether the panel still holds their edits or now shows the device's contents. A save should always run through to its read-back. Any failure should end in one "Config Not Saved" box that states which of the two the panel shows.

Today SaveRS232Config opens an "Updating RS232 Configuration" progress window with an abort button. The old abort test stops the save at the first update with the value 1. The device then hears one CONFIG_BLOCK_WRITE and no CONFIG_BLOCK_READ, the result is RS232SaveResult::Cancelled, and the box only says the configuration is "incomplete". So the operator can end with a device holding part of a new image and part of an old one, and nothing has checked which. The recorded progress values also repeat each step, 0, 0, 1, 1, 2, which suggests every step reports progress twice.

For the failure paths, the current tests only check that the last caption is " Config Not Saved ". A damaged read-back also shows the damaged-image box before it, so the operator gets two boxes. What the panel ends up displaying differs by path. After a damaged read-back nothing is shown and the edits stay. After an unacknowledged block, the intact read-back is shown. The box does not reliably say which of these happened.

I want to take the abort button off the save rather than make abort safer. A stop partway through a block write cannot be undone from the panel, and running on to the read-back is the only way to learn what the device holds. With canAbort false, a progress update that returns false must no longer end the save. I will report each step once, so the values become 0, 1, 2. Cancelled is probably no longer a result a save can reach. Its uses still need a look, because the panel may branch on it.

For failures, the save should show exactly one " Config Not Saved " box. When the read-back is damaged, the result is Failed, nothing is shown, and the box says "The panel keeps the configuration as it was edited." When the read-back is intact but differs from what was sent, the result is NotVerified, the read-back is shown, and the box says "The panel shows what the device holds now." This means the separate damaged-image box must not appear during a save. I still need to check where that box is raised, so the read path used by the panel keeps it.

The edge cases to pin down are the three failure shapes. A damaged read-back writes all three blocks and shows nothing. If block 1 goes unacknowledged after block 0 was written, the writes stop at two. Block 0 holds only the format word and the name, which match in both images, so the device still holds the old Long() image and the panel shows its three rows. If block 0 itself goes unacknowledged, one write is heard, and the zero memory reads back as an intact empty image with zero rows. Either way the operator is told the panel shows the device.

I will fold the three failure tests into one table-driven test under SCOPED_TRACE. Each case must reset the device memory (zeros or DeviceImage of the held config), set its faults, clear the heard commands and clear the recorded boxes. It then checks the result, the write count, whether a read-back is shown and how many rows it has, and that the captions are exactly one " Config Not Saved " holding the expected sentence. A second test has progress updates return false after the first and confirms three things. The save still reports Saved, the window offered no abort, and all 128 block reads happened. The device memory must also match DeviceImage(Long()) byte for byte.